Lint code cannot take a directive that was parsed generically and treat it as a lint directive. Today it has to re-parse the text against the lint vocabulary. The wanted outcome is a lint-typed directive that shares the original's parts and allocates nothing, or nothing at all when the token is not a lint verb. The lint fold and settings code should also keep compiling against the directive's accessor-based shape, where name, note and selector are reached through methods and notes are passed as views.

Right now `fold` returns `&d` as the selector, which treats the directive itself as a `Selector`. `settings` reads `d.name` and `d.note` as plain members. The notes callback takes a `const std::string&` and copies it with `push_back`. The directive type is becoming a view with `selector()`, `name()` and `note()` accessors, and `combine` now passes notes as `std::string_view`. So `fold` must return `&d.selector()`, the callback must take a view and build the string with `emplace_back`, and the setting value must be built from `note().value_or(std::string_view())`. An absent note still becomes an empty string, as it does today.

For re-typing I plan a small `as_lint` that looks up `LintAction::from_token` on the generic action token. It returns nullopt when no verb matches, and otherwise `d.with_action(*verb)`, which keeps the name, kind, path and note without copying them. I prefer this over re-parsing because it does not allocate. The test helper should re-type each spec parsed with `parse_as` and check two things: the action equals the `parse_as<LintAction>` result, and the `text_form` matches.